When the secure cleaner only analyses a folder tree, every directory search entry reads the extended-attribute record the layer stores for DOS attributes and creation time. An analysis only finds and sizes files, so these per-entry reads are wasted work. Directory searches need a way to skip that stored record when the caller needs only what the host itself reports.

Today FindFirstFileEx builds a DirectorySearch, and for each entry it calls Impl::Describe with an EntryRef. Describe then asks m_attributes for EffectiveAt (or Effective), which reads the stored record. The size, the times and the directory and reparse bits all come from lstat anyway. Only the DOS attributes and the creation time depend on the record. An analysis pass in TSecureCleaner::SweepEntries changes no attributes, so the lookup costs a read per entry for nothing. The LimitToDirectories search cuts down the entries that are looked at, but it does not help here.

I'll add an optional additionalFlags parameter to FindFirstFileEx, defaulting to 0, so existing callers stay unchanged. I'll add a high-bit flag the caller can set, and pass a boolean down through DirectorySearch into Describe. When the record is skipped, Describe should fall back to DosAttributes::Derived, which is what an object without a record shows. I prefer this to inventing a new derivation, and it means Derived has to become public. Describe keeps its early return for the case that already sets the creation time to the write time. The test should store HIDDEN|READONLY and a creation time on a file, SYSTEM on a folder, and add a symlinked folder. It should then check that the flagged search reports ARCHIVE, DIRECTORY, and REPARSE_POINT|DIRECTORY, with the same sizes and write times as before, and that an ordinary search still reads the record.